When many captures run at once and the process has used up its file descriptors, saving the recording list, or syncing a finished track, can abort the whole application. The worker thread that does that disk work is only started when work first arrives, and by then its event loop cannot get a descriptor, so GLib aborts and the list goes unsaved. The list write and the track syncs should keep working, or at least not abort, however many descriptors the captures are holding.

Right now ListWriter owns a QThreadPool capped at one thread, and TrackSync owns a similar pool. Each pool starts its thread lazily, when the first job is queued, and QThreadPool::waitForDone() ends the thread again, so the next write starts a fresh one. If descriptors are exhausted at that moment, the new thread's event loop cannot obtain one and GLib aborts the process.

The fix is to start the single thread up front, while descriptors are still free, and keep it for the object's life. I route this through DescriptorLimit::keepThread(m_pool), which I probably need to add in the platform code. It should return whether a thread was really kept. The result is remembered in m_threaded, and hasThread() retries only while it is false. If the process is short of descriptors from the start and no thread exists, startWrite runs the job inline. That blocks the event loop, but the list still gets saved. writeFinished still arrives queued in that case, and waitForWrite delivers it through sendPostedEvents as before.

waitForWrite can no longer call waitForDone, because that would end the kept thread. Since the pool has one thread and takes work in order, I queue a job that releases a QSemaphore and acquire it. TrackSync needs the same treatment, but several captures each own one, so I share one process-wide static pool. Because that pool no longer dies with the object, its destructor has to wait for pending syncs itself. Tests should cover three things: a write with no thread runs inline and reports its result, waitForWrite returns only after the pending write, and the thread survives between waits.